When the program has an embedded Firebird database open and receives SIGTERM, it does not end cleanly. The client library takes that signal for its own shutdown, so the application keeps running or exits abnormally. A termination signal should make the program quit its event loop and shut down normally with exit code 0, so service managers and scripts can stop it reliably.

Right now RunProgram calls StartUp, runs app.exec(), and then ShutDown. Nothing connects the engine's handling of SIGTERM to the Qt event loop. The embedded client library installs its own handler for that signal and does its own shutdown work, so our loop probably never learns it should stop. I don't want to replace the library's handler, because it needs the signal to tear down cleanly. Instead I'll add a hook, QuitOnEngineShutdownSignal, called right after StartUp, that makes the application quit when the engine shuts down. The library's handler is probably only installed once a database has been attached, so the hook has to come after StartUp. Then exec() returns, and ShutDown and the normal return code still run. The hook should print "quit" so a test can see which path ran.

The test has to use a real separate process, because a signal in the test process would take down the test runner. It starts a child_sigterm helper, found through TESSELOR_TEST_BINARY_DIR, against an embedded dialect-3 empty database. It waits for "ready" so the engine is attached before the signal goes out. Then it sends terminate() and checks for a normal exit, exit code 0, and "quit" on stdout. The helper binary and the build setup for it still need to be added.